When the encoder falls behind real time, nobody is told. The statistics tick reports bytes served, but when the media it sends lags the pipeline clock, the operator sees no warning and the Prometheus file has no metric for it. We need a warning on stderr at every tick while video or audio lags by more than a second. We also need a per-medium gauge of the lag in seconds in the Prometheus export. Without these, a stream drifting late goes unnoticed until viewers complain.

Today `report_tick` takes the counts, the output and error streams, and an optional `InputHealth`. It prints the statistics line, writes the statistics file if asked, and hands the counts to `export_prometheus_tick`. Nothing in it knows how late each sender is. So I am giving `report_tick` a `SendLag`, read under the same sinks mutex in `on_stats_tick`, with an optional video lag and an optional audio lag. It passes the lag on to the Prometheus export and warns from it. A lag is absent when it cannot be told, probably because that medium is not playing yet. Then there is neither a warning nor a sample for that medium, and when both are absent the gauge family is left out entirely, so the exposition keeps its three families.

The warning threshold is strict: more than one second. Exactly `GST_SECOND` stays quiet, as does a sender slightly ahead, whose lag is negative. This differs from the failure warnings, which fire once while a failure lasts. Lag warns at every tick, because the number changes and the operator wants to see it move. The warning goes to err, never to out, so the statistics line on stdout stays parseable. Seconds are printed with `g_ascii_formatd` so the decimal point does not depend on the locale. The gauge clamps negative lag to 0.

Existing callers of `report_tick` need the new argument, including the tick helper in this test fixture. The test should pin down the exact warning text and the one-decimal rounding (2.34 s prints as 2.3). It should check that video is warned before audio, that nothing repeats at exactly one second or when early, and that "behind" never reaches stdout. It should also check that the fourth family is `nerko_encoder_behind_seconds`, a gauge with video at 1 and audio clamped to 0, and that a tick with no known lag goes back to three families.